The skin gallery cannot show skinned menus laid out right to left, so there is no easy way to look at or take pictures of the menu bar and the context menu in that reading order. I want to be able to switch the gallery's menus to right-to-left at start-up from the command line, like the existing start-up options.

WinMain already reads plain substring switches from the command line: --controls, --skin-off, --open-menu and --open-system-menu. Each one sets a bool that is applied after Application->SetMainForm and after the self-test return. The form is getting a SetRightToLeftMenus method, used by a new checked View menu item, that sets the BiDi mode of both MainMenu1 and PopupMenu1 and keeps the check mark in step. So at start-up I only need to call that method. Setting BiDiMode on the menus myself would leave the View item unchecked. I add a --rtl-menus switch and document it in the usage comment at the top.

The order matters. I apply the switch after the skin-off handling and before the controls page is opened or the menus are popped up, so --open-menu pictures already show the right-to-left layout. Matching uses strstr like the other switches, so the name must not contain another switch's name as a substring, and it does not. A test should start the gallery with --rtl-menus and check that the View item is checked and that both menus report bdRightToLeft. Combined with --open-menu, the skinned File menu should open laid out from the right. I still need to check that the drawing honours this.